The section-divider comments in the key decoder and the terminal code are uneven. Some run past the line limit, and some have broken onto two lines, leaving a lone row of equals signs. Every divider should be a single line of the same width, so the files read cleanly and stay stable under the formatter.

Today the "// ==== Title ====" dividers have no fixed width. In this file, "Key tables", "Single characters" and "Escape sequences" each sit on one line, with their trailing equals signs pushed onto a second comment line. That is probably the formatter wrapping a comment that ran too long. "Building results" stays on one line, but its padding is longer than the others. The terminal file has the same problem: "Signals" and "The platform" are split, and two long-titled dividers are over-padded.

I'll rejoin each split divider into one line and re-pad every divider so they all end at the same column, within the limit. That way the formatter has no reason to wrap them again. Long titles, such as the terminal-settings one, just get fewer equals signs. I could drop the padding entirely, but keeping it preserves the visual style the code already uses. This touches comments only, so no behaviour changes and no test applies. At most, a formatter check should leave these files untouched. Other files probably use the same divider style and still need a look.